On a HiDPI screen, a window's drop shadow looks blurry: it is built at one pixel per unit and then enlarged, so its rim is soft next to the crisp window it surrounds. Scale changes are also missed. When the parent moves to a screen of another scale, or the settings daemon changes the scale, the shadow keeps the old picture, and the window itself is not repainted at the new scale. The shadow should always match the scale of the parent's screen, and both should be redrawn whenever that scale changes. Size and placement stay in units throughout.

Today RedrawShadow builds BuildShadowBitmap from the parent's width and height in units, using params_ as they are. It copies the result into an ARGB32 cairo surface of that many pixels, then moves and resizes the popup to image.width by image.height. This matches the screen only at scale 1. At scale 2 the window system doubles the surface, so the blur and rim look soft. Nothing watches the scale either, so a change leaves the old image in place.

I want the bitmap built in device pixels. I'll take the scale from gtk_widget_get_scale_factor on the shadow window and clamp it to at least 1. The shadow sits on the parent's screen, so its scale is the parent's. I multiply the parent's size by the scale, along with size, sharpness and both offsets in a copy of params_. Then I give the cairo surface that device scale, so OnDraw can keep painting in units. The placement stays in units. left and top still come from params_ and s, unscaled. The width and height passed to placed_ and gtk_window_resize become image.width / scale and image.height / scale. I also record the scale the image was built at in a new image_scale_ member, which lets a notification that changes nothing be ignored.

For the change itself I'll connect notify::scale-factor on window_ itself rather than on parent_, since the shadow's own factor is what its surface follows. If the shadow isn't shown, I do nothing: the next show rebuilds anyway. I also do nothing if image_scale_ already equals Scale(). The simplest approach would be to just call RedrawShadow, but that isn't enough. GDK resizes an override-redirect window for the new scale without resizing the surface it draws through, so at scale 2 only the top-left quarter would show. Instead I'll Hide, call gtk_widget_unrealize on the window, and then RefreshVisibility(false), so a freshly realized window gets both its size and its surface right. I still need to check that RefreshVisibility realizes again and rebuilds through RedrawShadow along that path.

The parent window needs the same care. GtkDesktop should connect notify::scale-factor on each window and queue a full redraw of its drawing area, so that no part painted at the old scale remains. It should skip this while closing or once the widgets are gone. A debug line giving the new scale will help trace this. The header needs the new handler, Scale(), and image_scale_, and the top comment should mention that the shadow follows scale changes.

A few edge cases. Dividing image.width by scale is exact only if the builder returns dimensions that are multiples of the scale. They should be, since every input is scaled, but I'd like to confirm that in BuildShadowBitmap. A zero-sized image still gets a 1-pixel surface and a 1-unit window. Under GDK_SCALE the scale never changes, so the new path stays idle.

The test should run under a compositor with an XSETTINGS manager started before GTK opens the display, and skip when GDK_SCALE is set. It should create and show a window, attach ClientShadowParams, then change the scale. It should then check three things. The window is painted again on a surface with the new device scale. The popup's scale factor matches. The popup sits around the window in units and shows BuildShadowBitmap of the window at that scale, pixel for pixel. Comparing placement needs care, because GTK keeps an X window's place in device pixels, so its position in units moves with the scale.